A census over a page source is slower than it needs to be. ForEachSourcePage reads one 1 MiB piece, works through every page of it (the visit callback, the progress callback, and a page-by-page retry for any short read), and only then starts the next read. Reads and per-page work never overlap, so a census costs roughly the sum of the two. The census should overlap reading with per-page work, so it costs about what its reads cost whenever that work is cheaper. Callers must see exactly the same pages, in the same order, with the same handling of unreadable pages.

Today ForEachSourcePage allocates one buffer of kCensusChunkPages pages. It steps `first` through the source in steps of that size. For each step it calls ReadPages once, getting back how many pages came back whole, and then walks every page of the piece. A page past `whole` is retried alone when the source is open. The visit, counted and unread callbacks run in between. All of this sits on the caller's thread, so the disk or memory copy waits on the callbacks and the callbacks wait on the disk. When the source is already in memory, the copy itself runs on a single processor.

I want the reads to run ahead of the caller. A small helper in the anonymous namespace can own a ring of piece buffers plus a couple of reader threads. The loop then asks it for the next piece in page order and otherwise stays as it is. The per-page body, the short-read retry and the single-page buffer stay unchanged. Only the chunk vector and the `first` loop go, replaced by a Next call that hands back first, count, whole and a pointer to the pages. I considered a single prefetch thread with double buffering, which the current loop shape suggests. Two readers taking alternate pieces do better for an in-memory source, because the copy then spreads over two processors. I'll keep four slots, two per reader, so each reader can fill its next slot while the caller is still on the previous one.

Ordering and ownership are where this can go wrong. Piece k goes to reader k % kReaders and to slot k % slots. A slot carries a `full` flag under one mutex and one condition variable. A reader waits until its slot is not full (or a stop is asked), reads without the lock, then marks the slot full and notifies. Next releases piece k-1 before waiting on piece k, because the caller says it is done with the previous piece simply by asking for the next one. With four slots and two readers, a reader filling piece k+4 lands on the slot of piece k. It can only proceed once k has been released, which happens when the caller asks for k+1. That is the right moment.

There are edge cases. With one piece, or a source that isn't open, there's no point in threads: the helper keeps a single slot and reads in Next itself. An unopened source must still give whole = 0, so every page counts as unread, as it does today. Thread creation can throw system_error, and I'll catch it. Pieces whose reader never started are then read synchronously in Next into their slot. Release has to skip those pieces, since no thread waits on them. The destructor sets stop, notifies and joins, so an early return from the census (counted returning false) doesn't leave threads blocked on full slots. The thread vector is declared last so the slots, mutex and condition variable exist before any reader starts. ReadPages is now called from two threads at once on a const source, and whether that is sound for every CPageSource still needs a look.

Nothing else in this function should change. The upfront pass over the source when it is opened stays as it is. The buffers aren't zeroed, because only pages below `whole`, or pages re-read one by one, are ever looked at.

A test should cover several things. Visit order and contents should match a plain sequential read across limits that are 0, below one piece, exactly one piece, and many pieces with a ragged tail. Short reads in the middle of a later piece should still trigger the single-page fallback. An unopened source should report every page unread. Stopping partway through via counted should return promptly without hanging in the destructor.